Saving an order again rewrites every one of its lines, even lines the user never touched. That needlessly changes stored rows and anything that tracks when a line was written, which makes it hard to tell which lines really changed. A re-save should write only the lines whose values differ from what is stored: a changed code, quantity, colour, size, price, type, list price or delivery date. When in doubt, it should still write the line. A change to a single field, such as only the type or only the delivery date, must still be saved.

In `GravacaoPedido::GravaPedido` the loop over `linhas` numbers each line with `item`, binds its values to the parameters of `insere` (`pCodi`, `pQtde`, `pCor`, `pTam`, `pPrec`, `pTipo`, `pPrecOri`, `pEntrega`, with `NUME` set once to `c.numero`), and then always calls `insere.ExecSQL()`. When `atualiza` is true the order already exists, yet every line is sent again. Nothing in the loop looks at what is stored, so unchanged lines are written like changed ones. The existing test compares rows with and without a version, so a write probably leaves a trace on the row even when the values are identical.

I could run a lookup per line before each `ExecSQL`, but that costs an extra round trip for every line. Instead I read the stored lines of the order once, before the loop and only when `atualiza` is set. I select `PEDIT_ITEM` and the same value columns from `PED_ITEN` by `PEDIT_NUME`, keep the rows keyed by item, and keep the column scales from the field definitions. For a new order an empty set is used, and its check always answers "differs", so every line is written as before.

The comparison has to be conservative. A false "equal" would lose an edit, while a false "differs" only costs a redundant write. Null counts as equal only to null. Dates must be the same type and the same date. Strings must be the same type and match exactly, so text that differs only by trailing blanks is written and the database decides how to store it. Numbers are the tricky part, because the stored value comes back as a double. I convert the bound value, either an `fb::Decimal` or an integer taken as scale 0, into units at the column's scale. I round the stored double times ten to that scale and compare. If the bound value has more decimals than the column, or the scale is above 9, I treat it as different rather than guess how it would round. Any other bound type also counts as different.

For the delivery date, the value I compare with is the `entrega` date when it is valid and after 30 December 1899, and null otherwise. That needs to match exactly the condition under which `pEntrega` is set or cleared. I still need to check that branch, because otherwise a line with an empty date would never look equal. The order of the values passed in has to match the selected columns after `PEDIT_ITEM`. Index i of the list is therefore compared with column i+1 and scale i+1.

The rest of the save, including the blank-line list `semLinha` and the removal of lines beyond the ones just written, keeps its current shape. A line whose number is not stored yet is simply written. Since the item numbers follow the order of the lines, a removed line shifts the later ones, and those then differ and get written.

The test should pin down that a single-field change is still noticed when nothing else on the line changes. One line gets only a new delivery date and another gets only a new type. After `GravaPedido`, the stored type and date of each line should match what was entered, and the untouched line should still have its null date. The existing expectations in `SavingAgainWritesOnlyTheLinesThatChanged` should keep holding: an untouched line is not rewritten, and a changed one is.